The package fuzzing corpus only has seeds for flat packages: an encrypted folder of files and a flat index plaintext. Packages can now hold a whole tree of folders, with folder entries and path names in the index, and none of that has a starting seed. The fuzzers would have to find the tree header and the tree index format by chance, so the new parsing of nested paths, folder entries and empty folders gets little coverage. I want the corpus to also include a real encrypted tree package and a valid tree-layout index plaintext, next to the flat ones.

The seed generator currently writes two seeds into the "package" corpus. One is `folderPackage()`, an encrypted folder, prefixed with 0. The other is `packagePlaintext()`, a flat index of a.txt and b.txt followed by "firstsecond", prefixed with 1. The prefix byte probably picks which path the fuzz target drives. `serializeIndex` now takes an `IndexLayout`, and tree entries carry a leading kind byte, so the flat plaintext has to ask for `IndexLayout::Flat` explicitly. That keeps its bytes as they are and only makes the call compile.

For the encrypted seed I build a small real tree in scratch and seal it with `testutil::encryptTree`, treating a non-empty return as failure. The tree has a top-level a.txt, a file two folders deep at d/e/b.txt, and an empty folder with a non-ASCII name. Between them these cover nesting, folders with no files, and multibyte names. Using the real encryptor rather than hand-assembling bytes gives the tree magic and a valid header, so mutations start from something the opener accepts.

For the plaintext seed I serialize the index directly in tree layout, with a folder "d" first, then "d/a.txt" and "b.txt", followed by the same contents. This matches the writer's grouping, folders first, each after its parent, then files, though the writer's sorted walk would put b.txt before d/a.txt. Folder "d" has size 0 and mode 0750, and its folder flag is set. I prefix it with 9. I still need to confirm that 9 is the selector the fuzz target uses for tree-layout plaintext, and not a value it treats as flat or ignores. Beyond that, the checks are that corpus generation runs without tripping `fuzz::require`, and that both new seeds are accepted as valid inputs before any mutation.